On a Mac the startup disk does not come out as internal in the volume records. The read-only system volume at "/" and its data volume at /System/Volumes/Data depend on what diskutil reports about them. When diskutil gives no answer, or a poor one, the Mac's own disk shows as not known to be internal. The same happens for folders such as /usr/local, which firmlinks place on the data volume. The startup disk should always count as internal and not removable, and the tests should cover it and those firmlinked folders.

Today MacVolumeService::valuesOf sets isInternal and isRemovable in one of two ways. For a non-local mount it forces both to false. For anything else it uses the diskutil facts when they exist and leaves them unknown when they don't. The root volume and the data volume get no special treatment, so whether the startup disk counts as internal depends on diskutil. That is the gap. A Mac's own system and data volumes are internal by definition, and a missing or odd diskutil plist should not leave them looking unknown.

The fix I have in mind is a branch between the network-share case and the diskutil case. A mount whose mount point is "/" or "/System/Volumes/Data" counts as the startup disk and is marked internal and not removable. I am matching on the mount point rather than the device. Device names like disk3s1s1 change from machine to machine, while those two mount points are fixed on modern macOS. Because the branch comes after the !isLocal check, a share mounted at an odd place still stays a share. Among local mounts, removability is forced only for these two, and every other local mount keeps using diskutil as before.

The test fixture needs two things. It needs a data volume at /System/Volumes/Data on a device diskutil has no answer for, /dev/disk1s2. It also needs the fake Darwin calls to resolve firmlinked folders such as /usr/local to that data volume, the way statfs does on a real Mac. Otherwise the firmlink case can't be tested. With that fake, /usr/local resolves to the data volume, so isVolume is false for it and its volumePath is "/System/Volumes/Data".

The table-driven test then needs a few changes. The name becomes optional, because diskutil may give no name for "/". Each case gets an optional volume mount point that defaults to the path itself. isVolume, isRootFileSystem and volumePath are then derived from that, instead of being hard-wired to true, false and the path. For "/" I expect internal true, removable false, read-only true, type apfs and symlinks true, with no name. For /usr/local I expect the name Data, internal true and writable. The diskutil call list has to grow as well. I expect diskutil still to be queried for /dev/disk3s1s1 and /dev/disk1s2, once each, in the order the cases run. So the test should pin down that the startup-disk branch only overrides the internal and removable facts. The lookup itself still happens, and the name and symlink support are left as before.

One edge case is what happens when diskutil does answer for a startup volume. The new branch takes priority there too, which is intended. Another is a table with no data volume. Then the fake leaves /usr/local on "/", which matches plain statfs behaviour. The other changes to the fake, such as the log-type rename, are separate and don't touch this test.